When a file the window recognises contains no record that gives a usable shot, the desktop user should get the same plain warning the batch tool gives. No file should be kept, and the count label should stay empty. The window's tests should hold this, so the two front ends cannot drift apart.

The batch tool already has a case, PhotoFormatForcesLimitsAndNothingStoredIsTold, that expects "No valid point" on its error stream when nothing is stored. The window tests cover empty state, settings saving and the export menu, but none of them loads a file whose records all fail. That leaves the window's wording and its after-state unpinned. Work elsewhere is bringing the tool and the window into line, for example on date checks and saved limits, so this case should match too. Whether the window's load path raises this message today still needs a look.

I'll add fileWithoutUsableShotIsTold to MainWindowTest. It uses WindowFixture to load a two-line none.csv whose coordinates presumably do not count as usable. The test should pin four things: FileCount stays 0, exactly one prompt is shown, its title is "Tandrel Warning", and its text is "No valid point (no usable coordinates) in" followed by CRLF and the full path. It should also check that lblCount still reads "No Files in Memory", so a failed load leaves nothing behind in the window.